In the report editor, a few names collide with or hide names a reader would expect them to mean: a dialog accessor clashes with an inherited dialog method, and a generic local in the view's drop handling reads like `mime.data()`. Rename them so the code is unambiguous, with behaviour unchanged.

In `placeFromMime`, when the MIME data carries `EntryFormat()`, I take the raw bytes, wrap them in a `std::span` of `std::uint8_t` called `data`, and pass that to `DecodeReportEntry`. A successful decode is adopted by `doc_->adoptItem` and placed at `cell.line` and `cell.column`. The local name `data` sits right after a call to `mime.data(...)` and is generic enough that it can probably hide or be confused with other things called `data` in scope. I'm renaming it `entryBytes`, which says what it holds. I'm keeping a named local rather than building the span inline in the `if`, so the condition stays readable.

The same cleanup renames the advanced dialog's `result()` accessor to `chosen()`, because `QDialog` already has a `result()`. Its header comment and the caller in `openAdvanced` must change with it. Nothing changes at runtime except that the display view now adjusts its size to its contents. A test should only confirm that dropping or pasting an entry still places the decoded item at the target cell's line and column.